Every endpoint test class repeats the same scaffolding for its table-driven request and answer checks. Each one declares the same seven request columns and five answer columns, and copies the same body that fetches each column and runs the check. In the answers test that body also catches the raised error kind and compares the JSON. If the column set or the comparison logic changes, every copy has to be edited in step, and they can quietly drift apart. The column layout and the per-row checking should be defined once and shared. Every test should keep checking exactly what it checks today.

Right now each endpoint test's requests_data adds the Call, method, target, body, Auth, answer and expected columns by hand. Its requests slot then QFETCHes all seven and forwards them to h->check. The answers pair does the same with call, status, answer, expected and raises. That slot wraps h->answerWith in raisedKind, compares the kind to raises, and only when raises is kNoError compares the serialized JSON against parsed(expected). This body is copied verbatim in at least four test files. The harness already owns check and answerWith, so it is the natural place for the column layout and the per-row fetch-and-compare as well.

I'll give EndpointHarness two static column helpers, addRequestColumns and addAnswerColumns, plus two row checkers, checkRequestRow and checkAnswerRow. The checkers QFETCH from the current data row and run the same logic. Passing the fetched values in as arguments would leave the QFETCH blocks duplicated. Having the harness read the row directly only works because the column names and types live in one place alongside the checker. The row lambdas and the newRow streams in each file stay untouched, since their order has to match the columns exactly.

One wrinkle is that QCOMPARE returns from the function it appears in. Inside checkRequestRow a failure ends only that helper, not the test slot. The chat-style test adds its own checks after the common part: the geo Content-Type check, and whether the session survives. It must stop early, so it tests QTest::currentTestFailed after calling the helper, then fetches only the extra columns it needs. The other files have no extra checks and just delegate. A good check is that every existing row still passes. It is also worth making sure a deliberately wrong expected value still reports a failure through the helper rather than passing silently.